The code has two functions that each claim to write a number "as the server writes it" (six significant digits): `formatReal` in the messages code and `formatSignificant` next to the player-type code. There is also an unused fixed-decimals `formatNumber`. One formatter should remain so the view messages and player-type messages cannot drift apart.

Today `num()` in the messages code calls `formatReal`, which prints with `snprintf` and `%g`. The player-type header documents `formatSignificant` with the same contract: six significant digits, examples "0.00543794", "125.096", "-0". Having both means a fix to one can silently miss the other. `formatSignificant` already serves the player-type messages, so I keep it and point `num()` at it. That lets me drop `formatReal`, its header declaration and the `<cstdio>` include. `formatNumber` rounds to a fixed number of decimals and maps "-0" and non-finite values to "0". That differs from how the server writes numbers, and probably nothing depends on it, so I remove it and its test. I still need to check for remaining callers.

The risk is a small output difference between `%g` and `formatSignificant`. Its comment says only six significant digits; a default C++ stream should match `%g`, including exponent form. I'll widen that comment with the default C++ stream and "4.97e-06". The existing cases ("125.096", "1.23457e+06") now run against `formatSignificant` and pin the rounding, the exponent form and the preserved "-0".